The ocean wave tests reach into the wave model's internals. They call the spectrum fill step on its own, read each per-frame frequency buffer by transform index, and demand bit-for-bit equality with a reference spectrum. That holds the update to one exact internal layout and rounding order, so it cannot be made faster without breaking tests even when the waves look the same. The tests should instead check what callers see: the initial draws, and the final vertex displacement and normals against the model's definition, allowing small rounding differences.

Today SpectrumFollowsTheDefinitionExactly rebuilds h0 and h0MinusConj from four draws per cell and compares them with ASSERT_EQ through h0Data and h0MinusConjData. Then, for three times, it calls fillSpectrum and compares all five per-cell fields (height, displacement x and z, slope x and z) with transformData for each Transform up to TransformCount, again with exact equality. A second test separately takes fillSpectrum(4.0f), copies the five buffers, runs update, and checks a few vertices against a direct inverse DFT of those buffers, with a checkerboard sign to undo the half-size shift.

The trouble is that both tests are tied to how the update is built. They assume five separate complex buffers in a fixed order, a callable fill step, and an identical floating-point result in the frequency domain. Any rework of the update, such as combining fields into fewer transforms, changing the transform's sign convention or the shift, or reordering arithmetic, breaks them while the surface stays correct. I want to keep the draw check exact, since the draws are the model's definition and come straight from the seeded generator, and test everything after that only through update and vertexData.

So I merge the two checks into one. The test builds the five fields in float straight from the definition and stores them as double, for each cell indexed by centred m and k from -half up to but not including half. Then it evaluates a direct inverse DFT over those centred indices at every vertex, keeping the real part divided by n. Because the indices are centred, no checkerboard sign is needed. The vertex grid is n by n and wraps, so I map each vertex to r = i % (n - 1) and c = j % (n - 1), which makes the last row and column repeat the first. The expected displacement is the horizontal fields times the choppiness, 0.75 here, with height in y. The expected normal is the normalised vector (-slopeX, 1, -slopeZ).

I prefer comparing against the defining DFT to comparing against the old buffers, because the old buffers are exactly what I want to be free to change. The cost is an O(n⁴) reference per field, which is fine at n = 16. I move from 8 to 16 cells so the surface has more detail, and I add t = 99.9 alongside 0, 1.5 and 37.25 so that large phase angles are covered. The tolerance for displacement is relative, 1e-5 times the largest absolute height, so it does not depend on the sea's overall amplitude. Normals are unit vectors and get an absolute 1e-5. To keep a flat or zero surface from passing trivially, I assert that the largest height is above 1e-3. I stop at the first failing vertex and report t and the index, so one bad frame does not produce 256 failures.

The second test loses its DFT part and its name changes to SurfaceWrapsKeepsItsShapeWithoutDisplacementAndSmoothsNormals. It still checks wrapping, the shape without displacement, that the same time gives the same surface, and the smoothed normals. With nothing in the tests calling fillSpectrum, transformData or the Transform enum, those can probably leave the public interface of OceanWaves. I still need to look for other callers before removing them. h0Data and h0MinusConjData stay, because the draw check relies on them.

The test should pin down exact draws and zero energy at k = 0, and a surface that matches the transformed spectrum within the stated tolerances at several times, including a late one. It should also guard against a surface that has no height at all.